Today `--plot` draws only the bare network. It leaves out the background pictures, the description box and the legends that the editor shows, so a plot cannot stand in for what users see on screen. The plot should include all of them in PNG, SVG and PDF, and the three formats should match. Users also need a print-ready PDF page on a named paper size (`--page A3|A4|letter`) at a chosen resolution (`--dpi`). If a background picture is missing, the plot should still be made, and it should name the missing file. Mistaken use of the new options should give clear errors.

The headless plot path today probably draws only the network. The one format test in the suite plots the plain sample and checks that 800 x 600 pixels at 96 per inch gives a 600 x 450 point PDF page. The network renderer keeps its drawing surface, the `TCanvas` class, private inside `TNetworkRenderer`. That class maps logical units to pixels, batches one-pixel lines, and writes straight into raster images. Anything else that wants to draw at the same scale, such as the background pictures, the description box or the legends, has no way to reach that mapping.

My plan is to move the canvas into its own render header, so that the background pictures and the other annotations can draw through the same mapping. The other choice would be to paint the annotations separately onto the output after the network. That risks the annotations being placed differently from the network, and it cannot put the map underneath the network, since the map has to be drawn first. Sharing one canvas keeps the drawing order in one place and gives the same picture in every format.

The command line needs `--page` and `--dpi`. `--page` checks its value against the named paper sizes (A3, A4 or letter) and fails with "--page needs A3, A4 or letter". `--dpi` takes a whole number from 72 to 2400 and defaults to 300. Both options make sense only for a PDF plot. Either one used with a PNG, or `--dpi` given without `--page`, has to fail with a message starting "options '--page' and '--dpi' make a PDF page". To catch the lone `--dpi` case I record `DpiGiven`, because `PlotDpi` always holds a default. The usage text also needs to say that plots now carry the pictures, the description box and the legends.

There are edge cases. A background picture is found by its name beside the network file, so a missing file must not abort the plot: it should exit with 0 and name the file on stderr. The `--dpi` check rejects text that does not parse as a number, and the `i + 1 < args.size()` guard handles a missing value. The PDF page has to keep everything on one page.

For tests, I add table rows for the four error paths. The row for "--dpi needs a resolution of 72 to 2400" matches the start of the longer message. Then comes one end-to-end test. It loads sample.dta and applies `SetSampleAnnotations` so the network has a map, a description box and legends. It saves that next to a copy of sample-map.jpg and plots a 900x650 PNG, which it compares with a stored reference image. The SVG is rasterised with rsvg-convert and the PDF with pdftoppm at 96 dpi. Each is scaled down to 450 x 325, and fewer than 3% of pixels may differ by more than 64 in any channel. That allows for antialiasing but still catches missing layers.

The A4 page is checked with pdfinfo: it must have exactly one page and report "(A4)". Finally the test deletes the picture and plots again. It expects exit code 0 and the file name in stderr.